qzview can only show live streams from servers. There is no way to look at recording files with it, so checking a recording or comparing several side by side needs another tool. I want qzview to play one or more recording files as tiles in its window, up to 64, until they end or the time limit passes. It should support a starting play rate, pausing at a set point, and single steps, so that screenshots are repeatable. The usual keys (pause/resume, step, faster/slower, Esc to quit) should work in the window. The exit status should say whether every file played.

Today main parses HOST:PORT[/CAMERA] arguments into servers and sets the split mode from how many there are. It opens one stream client per server, sleeps in 100 ms steps until the seconds run out or a signal sets g_interrupted, and can then write a PNG screenshot. All of it is built for live streams. The window is made with only a size, so key presses in it reach nothing, and Esc does nothing.

I plan to keep the playback logic in its own play module and keep main thin. A --play switch changes how non-option arguments are read: after it they are collected as file paths, not parsed as servers. So --play has to come before the files, and I need to say this in the usage text. --rate is checked against 1..16 and --pause-at must not be negative. --steps is passed on as given, and I should probably make sure the play code treats a negative count as none. The "give at least one server" rule applies only without --play. With it, the rule becomes 1 to 64 files, the same limit as the tiles.

The play path goes right after the render is made. It sets the split mode from the file count, hands the factory manager, render, window, files, options, seconds and the interrupt flag to PlayFiles, and writes the screenshot the same way the live path does. Then it tears down the render and the factory manager and returns. The exit code is 0 only when the played count equals the number of files, so a script can see that a file failed to open or play. An early return keeps the live path unchanged apart from the Esc check in its sleep loop. Splitting main into two functions would have been tidier, but the setup both modes share is short.

For keys, the window gets a message callback from the play module, OnWindowMessage. Space, S or the right arrow, + and - only matter while playing. Esc also matters for live viewing, so the live sleep loop also checks QuitRequested and Esc ends it there too. The interrupt flag is passed into the play code by pointer, so I am making it a plain volatile bool and not std::atomic<bool>, to match what the play loop reads. The signal handler only stores true into it.

Some edge cases remain. The motion checks still compare against servers, so --motion with --play fails with "the motion server is not given". That is acceptable, though I should check the message is clear enough. If --steps is given without --pause-at, it probably has no effect, and the play code should decide that on purpose. A file that does not open should still leave its tile in place and count as not played, without stopping the other files. The usage text also has to list the second form of the command and the keys.

Tests should pin down a few things. Usage exits with 2 for a rate of 0 or 17, a negative pause time, --play with no files, and more than 64 files. Playing a short recording to its end exits 0, and an unreadable file makes it exit 1. Running with --pause-at and --steps and then --screenshot gives the same image on every run, which is the main reason for those options. Live mode with servers must behave as before, including the seconds limit and the screenshot.